When Windows restarts the machine for an update, the browser does not come back afterwards, and its open windows are lost until the user starts it again by hand. After such a restart it should start on its own and bring back the same windows without asking.

Today WinMain sets the failure reporter, builds CBrisovaApp and runs it, but it never registers with Windows for a restart. So when an update restarts the system, Windows has no reason to start the program again. The fix is a call to RegisterApplicationRestart, made only after InitInstance succeeds. A start that fails should not register. I pass RESTART_NO_CRASH | RESTART_NO_HANG because this is only about the update case: a crash or a hang should not relaunch the program. The command line is kRestartSwitch, which the shared startup rules now declare. StartedBySystemRestart reads that switch back so the saved windows are restored without the usual question.

Other parts have to change too. The frame has to answer WM_QUERYENDSESSION without holding up the shutdown. On WM_ENDSESSION it writes the settings, and the window record has to stay intact even while the windows are torn down. Tests should pin down three things: "/restart" restores the windows unasked, the end-of-session messages ask nothing, and the record survives the close that follows.